The bridge reports "this worked or here is the error text" in several unrelated ways. Decoders return a variant of job or string. Argument parsing returns an optional with an out-parameter. The dispatcher has its own JSON-text entry point. Callers and tests have to handle each shape differently. I want one shared success-or-failure result across the bridge so these paths read and compose the same way.

Right now a `Decoder` returns `std::variant<Job, std::string>`, and `Dispatcher::call` unpacks it with `get_if`/`get`. `parse_call_args` hands back an optional and writes its error through a reference. The dialog decoders use their own variants. `call_text` sits on the dispatcher only to turn empty text into "{}", parse it, and prefix "invalid args for command" before forwarding to `call`. I'll switch `Decoder` to `Result<Job>` from core/support/result.hpp. `call` then checks `ok()`, answers `error()` on failure, and moves `value()` into the worker. That matches how `parse_call_args` and the dialog decoders will report failure.

`parse_call_args` will read empty text as an empty object itself, so `call_text` no longer earns its place on the dispatcher. Every front that uses it needs a look. Its "invalid args for command" prefix goes with it, so any front or test that depended on that text needs to be checked. The dispatcher tests move to a shared `call_and_wait` helper and to the accessor style on `Answer`. Tests should pin down three things. A failing decoder's text reaches the reply unchanged. Empty text still parses as an empty object. Non-object JSON fails with the "arguments must be an object" message.